When a serial port or file operation fails, the error box names a Windows API call, such as SetCommState, PurgeComm, ReadFile, WriteFile or CreateFile, even though the program talks to devices like "/dev/ttyUSB0" through Qt. Users do not know what those names mean. The message should say in plain words what the program was trying to do, then give the error code and its text. For example: "Could not open "/dev/ttyUSB0"" or "Could not set the line settings of …". This should apply to the serial port, the RFC 2217 port, and the file readers and writers alike.

Today every failure path passes a bare C string naming a Win32 call down to FailureText. CLocalSerialPort does this through Failed and ReportError, with "SetCommState" from Open and ApplySpeed, "PurgeComm" from PurgeReceive, "WriteFile" from WriteBytes and "ReadFile" from Read and OnError. The file helpers ReportFileFailure, CWholeFileReader::Fail and CAtomicFileWriter::Fail take the same kind of string, and CRfc2217Port::ApplySpeed calls FailureText with "SetCommState" directly. The user sees a name that belongs to an API the program does not even use on this platform, and nothing stops a caller from passing any spelling it likes.

The quick fix would be to replace each literal with an English phrase at the call site. I don't want that. The same operation is named in several places: open appears in both file classes, write appears in WriteBytes and Commit, and the line settings come up in the local and RFC 2217 ports. Free text would drift from one place to another, and the wording would be scattered instead of living next to FailureText. So I'll have FailureText take a small closed enumeration, IoOperation, with Open, Read, Write, SetLineSettings and ClearReceived, declared in base/FailureText.h. FailureText then owns the sentence for each one. The mapping is direct: CreateFile becomes Open, ReadFile becomes Read, WriteFile becomes Write, SetCommState becomes SetLineSettings, and PurgeComm becomes ClearReceived. A misspelt operation will then fail to compile.

The behaviour around the name stays as it is. Failed still turns a Success code into GenFailure and still falls back to ClosedError when the error handler has closed the port. ReportError still sends a vanished adapter (AccessDenied while open) to the ConnectionLost text, not to FailureText, so only the non-lost branch changes. OnError keeps reporting ResourceError and ReadError as a read failure with AccessDenied. Commit in the atomic writer counts as a write, which matches what the user was doing from their side. The RFC 2217 call reports against m_address, so its text will read naturally as long as the phrasing only says "of" plus a quoted name.

Everything that forwards the operation has to change with it. That covers the declarations of Failed and ReportError in the serial port header, ReportFileFailure and the two Fail helpers with their headers (each now including base/FailureText.h), and the comment on ReportFileFailure, which should speak of an operation rather than a system call. Any other caller of FailureText or ReportFileFailure that still passes a string will break at compile time, and I need to go through and fix those too.

A test beside the ErrorText tests should pin down the exact text for every operation against one device path. Each case checks the "Could not …" line with the path in quotes, then "\r\n", then "Error 0x" with eight hex digits, a colon, and the code's catalogue text. For example, Open with FileNotFound should give 0x00000002, and ClearReceived with GenFailure should give 0x0000001F. Covering all five values means a new operation without wording, or a changed phrase, shows up immediately.